The player still cannot draw a page. All it can put on screen is one picture named with `--show`, centred over black. The boxes that a project's start page creates are never composed, so the demo's title screen never appears.

The player should compose the running page's components into every presented frame. This must work in the window, again after a switch to full screen, and on a 16-bit desktop. The demo's title screen should come out pixel for pixel as its boxes describe. The `--show` stopgap should go away, and passing it should become a command-line error.

Right now `TCoreSubsystems` keeps a `TEventQueueOnly` as `root_`, which is only the event queue until a component tree exists. It also keeps its own pair of dirty clip lists and a small picture path made of `showName_`, `shown_` and `shownDrawn_`. `MediaInit` marks the whole first frame dirty and loads the picture. `ComposeFrame` asks `TScreenManager::ShowPicture` to clear the back buffer to black and alpha-draw the picture once per back buffer. `SetScreenMode` re-dirties everything and clears `shownDrawn_`, because a mode switch makes a new back buffer. Nothing ever paints components, so a start page full of `boxnew` calls produces nothing visible.

The fix is to make `root_` the real component tree. I'll create a `TOrbaBaseList` in `OrbaInitialize`, handing it `bases_` for the pages' mouse state, and reset it in `OrbaFinalize`. Once the screen exists, the root is sized to the screen's back format and targets the back buffer directly, so the page paints into what gets presented. `ComposeFrame` becomes `root_->Paint()`, and a new `ComponentUpdate` ticks the tree. `PresentFrame` takes its dirty regions from the root's current and back pages instead of the separate lists, which then have no reason to exist. `CurrentBase` asks the root. After a full-screen switch, I only retarget the root at the new back buffer, and it repaints all of it.

I'll drop `--show` rather than keep it alongside the tree. It would paint the same back buffer the page owns, so the two would fight over frames and dirty regions. `ShowPicture` in the screen manager goes too. The player loop still needs a look, to confirm it calls `SetRootSize` and `ComponentUpdate` at the right points.

The demo's translucent bottom strip goes through `BlendRect`. I'll route solid blends and adds through the blit's row operations by feeding them a chunk of the solid colour, so they get the vectorised paths. That means the exact blend arithmetic has to be pinned by a test rather than assumed.

Several edge cases matter here:
- The script starts on the pass after start-up, so the first presented frame is empty. With a full-screen switch at tick 5, a 10-tick run presents three frames: the empty one, the boxes, and the one after the switch.
- Colour numbers in the script are probably COLORREF-ordered. So 255 should show as 0xFF0000 and 16711680 as 0x0000FF in the presented pixels. The test states exactly that.
- A 16-bit desktop must still round-trip these pure colours.

The tests will cover three things:
- The command-line test will treat `--show x.trn` as an error.
- A compose test compiles a two-box page with `CompilePage`, saves it as `start.rsb`, and runs at 32 and 16 bits with a full-screen switch. It checks the 4×6 box at 158,117 and four pixels around it.
- A second test compiles `examples/demo` with `CompileProjectFolder`, writes its files, and runs 5 ticks. It then checks every pixel of the 640-wide frame against a scene computed from the page's numbers: the framed panel, the sun clipped to its upper 50 rows, the hill over it cut at the panel's edges, and the strip blended at 128. Its expected value per channel is `(bg*127 + 255*128) >> 8`, which fixes the rounding of the new blend path.